In the curve family drawer, two methods each compute the grid-voltage magnitude |k × grid step| with the same hand-written expression. One is the search for where negligible or same-looking curves end, the other is the dense-block search. The duplication lets the two searches drift apart when the measure is adjusted. The wanted outcome is one shared definition of that magnitude that both comparisons against their bounds use, with no change in drawing behaviour.

Today EndOfSameCurves defines a local lambda, magnitude, as std::fabs(static_cast<double>(at) * s_.GridStep). It uses it to compare against kNegligibleGrid while searching with search::LastHoldingTowards. EndOfDenseBlock repeats the same expression inline in its inside lambda and compares it against bound, which is the smaller of *risingUpTo_ and FlatFrom(). Both searches depend on the measure being identical. If someone later changes one, for example to account for an offset, the two block boundaries would disagree. I am putting it in a private const member, Magnitude(k), next to GridVoltage. The class already keeps its small per-k helpers there. I am not reusing GridVoltage with fabs, because GridVoltageOf may apply checks or adjustments that these bound comparisons must not see. The new comment says it is the raw product "without the checks", and I keep it that way.

Both lambdas stay as thin wrappers, so each search still receives a predicate and the call sites barely change. The strict < in the dense check and the <= in the negligible check stay exactly as they are. The arithmetic is the same double product, so results should match bit for bit. A test should pin down that EndOfSameCurves and EndOfDenseBlock return the same k as before for steps where a magnitude lands exactly on kNegligibleGrid or on the dense bound, and for negative k.